Looking up element openings on narrow tapes is slow on a generic x86-64 build. Each lookup ranks and selects set bits in 64-bit words. Without a popcount instruction in the target, every count becomes a library call. Selecting within a word also repeats that count once per byte and then clears bits one at a time. Inputs where every separator opens an element pay this cost on every access. I want element_opening on narrow tapes to be fast without requiring a newer instruction set, and it must return exactly the same positions as now.

Today `popcount` is `__builtin_popcountll`. When the build targets baseline x86-64, the compiler cannot emit a popcnt instruction, so each use is probably a call into the support library. `element_opening` calls it once per word it scans. `select` calls it for every byte it skips. Within the chosen byte, `select` then clears low bits `rank` times before a `__builtin_ctzll`. So one select can cost up to eight calls plus a loop of up to seven iterations. On hot access paths that adds up.

I'll write the count out as the usual SWAR reduction: pairs, then nibbles, then bytes, leaving a per-byte count in each byte. A full popcount is that value multiplied by `0x0101...01` and shifted right by 56. The same multiply gives me more than the total. Byte i of the product holds the running sum of the counts of bytes 0 through i. No sum exceeds 64, so nothing carries between bytes. That makes `select` a short scan for the first byte whose running sum exceeds `rank`. The sum through the previous byte gives the rank within that byte, or 0 when the byte is the first. A 256-by-8 table built at compile time then gives the bit position directly. The existing precondition, that `bits` has more than `rank` set bits, guarantees the scan stops inside the word.

I choose this over a `-mpopcnt` or `-march` requirement because the build should stay generic. I also choose it over a per-byte loop that is merely tidier, because the running-sum product removes the repeated counting altogether.

Separately, `element_opening` can skip the scan entirely in a common dense case. If the next sample minus `samples_[k / GROUP]` equals `GROUP`, then all `GROUP` elements in this group sit on consecutive cuts. The comment calls this sixty-four elements on as many cuts, as when every separator opens an element. In that case the answer is `from + rank`. The edge to guard is the last group, which has no next sample. There the bounds check fails and the lookup falls through to the normal word scan. Any group that is not fully dense also takes the scan, so results are unchanged.

Alongside this, the `narrow_*` declarations in `Tape` currently carry `[[gnu::cold]]`. That probably misplaces and under-optimizes code that is hot for narrow tapes. I'll switch them to `[[gnu::noinline]]`, which keeps the wide fast path small without the cold treatment.

Tests should check `select` against a naive bit-by-bit select over random words, every valid rank, and edge words such as all ones, single bits and the high byte only. They should also check that `popcount` matches a naive count. For `element_opening`, they should cover a fully dense tape including its final partial group, a mixed tape where some groups are dense and others are not, and an index exactly at each `GROUP` boundary.